The SQL explain window handles its toolbar buttons, SQL pane context menu and menu-bar commands differently from the other windows. Each command checks on its own whether host work is in progress, and it is easy to miss one. Commands should be built and guarded the same way as in the rest of the shell, with names, captions, order and separators unchanged. Separately, explaining a statement longer than the host accepts gives no clear warning. The user should get a plain message stating the statement's length before anything is sent to the host.

Today the form has a `command` helper that creates a QAction with an object name and caption and connects `triggered` to a member handler. `createControls` and `createMenus` then add these actions one at a time to the toolbar, to the `m_sqlText` context menu, and to two menus on `menuBar()`, with separators placed between them. Nothing guards the actions themselves. Almost every handler instead begins with `if (InputFilter::isInstalled()) return;`, or folds that check into its permission test: `ToolButton8Click`, `SpeedButton1Click`, `ToolButton23Click`, `SpeedButton9Click`, the file and plan import/save handlers, `ToolButton4Click`, and the clear in `ToolButton18Click`. `explainStatement` also returns false on the same check, right after its command-word switch.

The other windows are moving to a shared `MenuBuilder` that takes `ToolCommand` lists. The shell's own comment says its dialog-opening commands "wait for host work", so the builder probably owns the policy for commands fired while host work is running. If I keep the per-handler checks next to the builder, the two mechanisms can disagree. So I change `command` to return `ToolCommand::command(name, caption, lambda)` and hand whole lists to `MenuBuilder::add` for the toolbar, the text pane and the menu bar. The two top-level menus become `ToolCommand::menu` entries with an empty name, because the old `addMenu` calls never set an object name. One `ToolCommand::separator()` value is reused in each list. I still need to confirm the builder creates a fresh separator action each time it meets that value, rather than sharing one.

With the guard moved into the builder, I remove every `InputFilter::isInstalled()` test from the handlers and from `explainStatement`, and I drop the include. `ToolButton18Click` now clears unconditionally. Before removing the check from `explainStatement`, I need to find every caller of it and of the handlers. If anything other than a builder-made command reaches them, such as a keyboard path or the paste colouring, that path loses the guard and needs one of its own. The permission checks (`mayAnalyze`, `mayCreateIndexes`, `mayImport`) stay as they are.

For the length problem, `explainStatement` gains a check after the options check. It measures `ExplainSteps::sentText(statement).size()`, which is the text as it will be sent rather than the raw pane contents. If that size exceeds `ExplainSteps::MaxStatementLength`, it shows `ExplainSteps::tooLong(length)` and returns false. The comparison is strictly greater-than, so a statement exactly at the limit still goes through. Measuring the sent text matters because whatever `sentText` strips or rewrites is not counted against the user. The check runs before `isQuery` and everything after it, so no host round-trip happens for a statement that cannot succeed.

Other forms change alongside this one. The profile form and the shell window use the same builder. The auto-DBA console picks up the builder too. I leave those to their own changes.

Tests should pin down several things. Every action keeps its exact object name, caption and order, with separators in the same places on the toolbar, in the `m_sqlText` actions (still shown through `Qt::ActionsContextMenu`) and in both menus. Each command triggers the intended handler. While the input filter is installed, triggering a command does not run its handler, which now depends on the builder. For length, a statement whose sent text is one past `MaxStatementLength` shows the too-long message and returns false without contacting the host, and one exactly at the limit proceeds.